Resolving kernel memory constraints runs serially over every lowered tile program, even though lowering itself already takes a thread count. On large topologies this step becomes a noticeable serial stage in both measurement and provisional memory layout normalization. It should spread the work across tiles, honoring the same thread budget the callers already have (with 0 meaning all cores), while keeping results identical: the same sorted, deduplicated accesses, classes and separations. If any command fails to resolve, the error reported must be the one a walk in program order would hit first.

Right now resolve_memory_constraints takes the store's index lock through with_index, builds an AllocationIndex over the allocations, and then walks every program's steps in order. For each LoweredComputeCommand it resolves the output and both inputs when the key has a Pace ABI, records InClass constraints, and expands DistinctEffectiveElements into ordered pairs with std::minmax. Everything goes into three unordered_sets, and at the end the sets are turned into sorted vectors. The first VEK_TRY_ASSIGN that fails returns immediately, so the error is always from the first failing command in program order.

Most of this work is per tile, and the tiles don't depend on each other. The shared state is read-only: the allocations span and the AllocationIndex, both built before the loop and held under the index lock. That means I can map each tile to its own result and merge afterwards. I'll use vek::parallel_map over programs.size() with a thread count. The lowest failing tile is the one a walk in order meets, so I'm relying on parallel_map to report the lowest-index error. That behaviour is what keeps error reporting unchanged, so I should check it in parallel_map itself and not just assume it.

Each worker fills a ResolvedKernelMemoryConstraints and appends to plain vectors. Shared concurrent sets would need locking and would make the output depend on timing. After the map I concatenate the per-tile vectors. I clear each tile's entry as I go so the peak memory stays smaller. Then I sort and deduplicate each vector. Sort plus unique gives exactly what the old set-then-sort gave, since duplicates across tiles, or within one tile, collapse the same way. So the old sorted helper over unordered_set becomes a sorted_unique over a vector, and the unordered_set include can go. This relies on ResolvedMemoryOperand and the pair and class types having operator< and operator==. They must already be ordered, because the old code sorted them and used std::minmax. Equality was needed for the set, so unique works too.

The signature gains a std::size_t threads parameter. The header defaults it to 0, meaning all cores, so existing callers still compile. The header comment should also mention the parallelism and that the first failing command in program order is the one reported. The two callers that already have a thread budget should pass it through: measure with options.threads, and normalize_provisional_memory_layout with its threads argument. That way the user's limit applies to this stage the same way it applies to lowering. Any other callers probably do fine with the default, but they still need a look.

Edge cases. With zero programs, parallel_map should return an empty vector and the result is three empty vectors, as before. With a thread count of 1, the behaviour should be equivalent to the serial walk. resolve_command_operand must not mutate anything shared. It only reads the allocations and the index, but I should confirm it caches nothing.

Tests should cover a few things. The resolved constraints should be identical across thread counts 1, several, and 0 on a multi-tile schedule, including duplicate accesses that appear on different tiles. A schedule where two tiles each contain a failing command should report the lower tile's error whatever the thread count. And the output should stay sorted with no duplicates.